The named-list code owns its heap objects by hand. KeyedValueList allocates each entry with new and must remember to delete it in Clear and RemoveAt. The folder tree under NamedListIndex frees its nodes through a hand-written destructor and a separate FreeChildren helper. Every "not found" result is also a bare -1. I want ownership expressed by the containers themselves, so that nothing leaks or is freed twice when entries are removed or an index is rebuilt. I want not-found results to use the project's named no-index value rather than a literal, and the folder-building logic to be easier to read.

Today KeyedValueList keeps a vector of raw Entry pointers. Add calls new, RemoveAt deletes the pointer before erasing it, and Clear pops from the back, deleting each entry as it goes. FolderTreeNode holds raw child pointers and has a destructor that deletes them. NamedListIndex has an out-of-line destructor and a FreeChildren method that deletes and clears m_root's children, and Assign calls FreeChildren before it rebuilds. This works, but every path that drops a pointer has to pair a delete by hand. The one long loop in Assign also mixes path splitting, case-insensitive child lookup and node creation.

I'm switching both vectors to hold std::unique_ptr. Entry has its own class operator new and a sized operator delete for the pool. std::make_unique<Entry> still goes through the class operator new, and the default deleter's delete expression still reaches the sized operator delete, so the entries stay in the pool. With ownership in the vector, RemoveAt only erases, and Assign only clears m_root.children. FolderTreeNode's destructor, NamedListIndex's destructor and FreeChildren can all go, along with their declarations in the header, which also needs <memory>. I could have kept the raw pointers and only tidied the delete sites, but that leaves the same manual pairing in place. The class already deletes copying, so nothing depends on the pointers being trivially copyable.

Clear needs some care. I keep the pop-back loop instead of calling m_entries.clear(), so the entries are still destroyed last-first, as they are now. I'll leave a short comment so nobody "simplifies" it into clear() later.

For the tree, I'm pulling the path walk out into two file-local helpers. ChildFolder finds a child whose name has the same length and matches with strncasecmp, or creates one with its parent set. FolderOf walks each part before the last '/' and returns the node where the item belongs. A null name or a name with no '/' still lands on the root, because end is null then. The parent pointers and m_itemNodes stay as plain observers. The nodes are separately allocated, so their addresses stay stable even when a children vector grows. Child now hands out children[k - items].get() instead of the raw element.

The literal -1 returns in NamedList::Add, FindSorted, FindByFileName and StaticNamedList::Find become kNoIndex. That matches what ClassInfo::FindProperty now reports through its index out-parameter. I still need to check that kNoIndex is -1 wherever it is declared, so callers comparing against -1 or testing for negative values keep working. I also need to check that this file sees that declaration. The tests that expected -1 should compare against kNoIndex.

For tests, the existing search cases should pass unchanged. I want a KeyedValueList test that adds several entries, removes one from the middle, checks that the later entries shift down, and then clears. That exercises the pool-backed unique_ptr deletion, ideally under a leak checker. For NamedListIndex, I'll build a tree from names like "A/b/x" and "a/B/y" and check that they share folders despite the different case. I'll check that an item without '/' sits at the root, and that Child orders items before sub-folders. I'll also call Assign a second time on another list, or on null, to confirm that the old tree is released and the new one is correct.